The Zmodem receive buffer length set by a batch's BlockWhileDiskAccess option lives as a private global in the batch-options code. The engine that performs the receive should own that setting, and the batch code and tests should set and clear it through the engine.

Today batch_options stores the announced block size in a file-local atomic, g_zmodem_buffer_length. It does this for a Zmodem receive whose BlockWhileDiskAccess is yes. It exposes the value through zmodem_receive_buffer_length() and a test-only reset_zmodem_receive_buffer_length(). The value is really the engine's concern, so I want batch_options to call set_zmodem_receive_buffer_length from engine_hooks.h. Then the state and its accessors can leave the batch code. The header comment should point at engine_hooks.h. I need to check that the engine-side setter exists and that nothing else still calls the old accessors.

The batch test resets state before running a receive. I could keep a separate reset helper, but setting zero through the same setter gives the old "none" value with one less entry point. So the test calls set_zmodem_receive_buffer_length(0) and includes engine_hooks.h. The test should pin down that the value starts at zero before the run, so an earlier test cannot leak a length into this one. It should still confirm that the configured BlockSize reaches the engine through announced_block_size.